In an owner-drawn list box, the focus mark appears only on a selected row. When the list has the focus but no row is selected, no row shows the focus mark at all. The focus mark should stay on the current row, so keyboard users can see where they are. That row is the last selected one, or the first row at the start.

Right now Paint sets ODS_FOCUS only together with ODS_SELECTED, when row == sel_. EvSetFocus and EvKillFocus invalidate only sel_. So with sel_ at -1 the focus mark vanishes. The cause is that the list tracks no current row apart from the selection. I add a caret_ member, starting at 0, that SetSelIndex updates whenever a real selection is made. A CaretRow() accessor returns sel_ if one is set. Otherwise it returns caret_ clamped to the item count, or -1 when the list is empty. The clamp covers items being deleted out from under a stale caret. Selection and focus then become independent states in Paint.

SetSelIndex must also repaint the old and new caret rows when the caret moves. This matters when a row is selected while none was, because selecting it can move the caret away from a row that is not the old selection. The focus handlers should repaint CaretRow() instead of sel_. A test should pin down several cases. With no selection but with focus, row 0 is drawn with ODS_FOCUS and without ODS_SELECTED. After selecting a row and clearing the selection, the focus mark stays on that row. An empty list draws no focus mark.